The scripted test harness can jump between star systems and drive the pointer, but it cannot set up a flight scene. A script has no way to put a ship near the player, to put the player in front of a given planet or station, to select a star on the map, or to aim the target display at a ship. The dump file also records nothing about the player's ship. Scripts should be able to build these scenes in a repeatable way. The dump should also record where the player is, how it is moving, its hull and shields, its mode, and which screen and view are up, so that runs can be compared.

Today the harness verb table has only jump and pointer, and hr_run_script_commands logs an error for any verb it does not handle. A script can move the player between systems and can move the mouse, and that is all. To test combat, docking or targeting I have to fly there by hand, which can't be repeated. The dump file also has no line for the player's ship. A run therefore says nothing about where the player ended up or in what state.

I am adding three verbs. The first is "place TYPE PURPOSE DX DY DZ [MODE]". It takes the offset in the player's own frame (x right, y up, z ahead) and turns it into world space with mt_rotate_vector using the player poly's ax/ay/az. That way a script can say "500 ahead" and the meaning does not depend on how the player happens to be facing. I build the ship through kzsh_generate_ship, the same way an incident makes its ship, rather than filling a KZSHT_ship record by hand. Building it by hand would skip setup that the generator does. After the call I set purpose and base_purpose. I clear target_choice and the choice pairs, then call the shield, crime-record and ship-record initialisers. I copy the player's angles and call kz_reset_orientation so the ship faces the same way. Speed and acceleration go to zero so the ship starts at rest. I zero mode_counter and mode_duration, and set mode only when the script gives one. I remember the new ship's index so that a later command can refer to "last".

The second verb is "near", and it puts the player at rest facing a body. For a planet I check that n is at least 1 and below PL_MAX_PLANETS, that the record has a poly, and that pl_det_poly_def returns a model. A planet record that is not in use is refused with an error and nothing moves. The default stand-off is four times the model radius. With H given, it is the planet radius plus H, so a script can test a fixed height above the surface. I offset along world x for now. For a station I require in_use and an index below KZST_MAX_STATIONS. I place the player along the station's rotated z axis at 1.2 times its radius, which is probably where the docking approach lies; that still needs a look against the docking code. In both cases a shared helper sets the position, uses kz_det_direction_to_point to face the centre, resets the orientation and zeroes the motion.

The third verb is "ship". "ship select" looks up a HIP catalogue number with gldb_find_hip_id and writes gl_sel_star_id. That is the variable the hyperspace jump now reads, so select followed by a jump key is a full test. "ship target" takes a number or "last" and hands it to tg_set_target_ship. It logs an error when the index is negative or the call refuses it. This covers the case of "last" used before any place command, since the remembered index starts at -1.

For the dump I add hr_dump_player. It returns early unless dumping is active and the player's poly exists. It writes the position, a velocity computed as forward times speed, the three angles, speed, acceleration, hull, shields, mode, mode_counter, sc_screen_mode and sc_view_kind. Floats use %.9g so that values written out and read back compare exactly. The comment says it is meant to be written where the frame's movement is final. The call site belongs in the frame loop, in another file, and still has to be wired after movement.

Tests should check several things. A placed ship should appear at the rotated offset, facing the player's way, with zero speed. An out-of-range planet, or a station that is not in use, should log an error and leave the player where it was. "ship target last" with nothing placed should log an error. Two runs of the same script should give identical player dump lines.